Importing an MD3 model fails because the reader probes for shader scripts two folders above the model. That probe lands outside the allowed area and is refused by name even though the file does not exist. A missing file outside should behave like a missing file inside: the import carries on quietly and no refusal names the path.

Today ImportIO::Open returns nullptr whenever the side-open reports a problem. It calls refuse(path, opened) for every problem except not_found, and it skips the main file. So a path classified as outside gets refused even when nothing is there. Assimp readers open optional companions speculatively. For an MD3 that means shader scripts two levels up, so a harmless probe turns into a hard refusal that names a path the user never asked for. The open logic probably classifies by location before it checks existence, so an outside path never reports not_found.

I'll check existence with lstat and suppress the refusal only when the problem is outside and nothing exists at the path. lstat is the right call, not stat, because a dangling symlink still counts as present and is still refused. Changing the classification inside the side-open itself would affect other callers, so I keep the change local here. Tests should cover three cases. A missing outside probe yields nullptr with no refusal. An existing outside file is still refused. Inside-missing behaviour stays as it is.